The `page` command is the one command that cannot send its result to the standard output. Other commands accept `-o -`. Here the page can only be written to a named file, and the format is guessed from that file's extension. It should be possible to pipe a page straight into another program, naming the format explicitly with something like `--format png`. A file output should also be written the way the tool's other outputs are: replaced whole or not at all. Today a failed run can leave a truncated or half-written file behind.

Today `commandePage` takes the format from the extension of the `-o` path. Before drawing, it calls `SortieInscriptible`, which opens that path with `QFile` in write mode just to see whether it can. The PDF and SVG surfaces then write to the path themselves. `SurfacePdf` hands it to its `QPdfWriter`, and `KillDoc` deletes the file if the document is abandoned. `SurfaceSvg` gets the path in its constructor. The PNG path calls `QImage::save` on the file name. None of this can target the standard output, because there is no file name to give, and "-" has no extension to pick a format from.

The deeper cause is that each writer talks to the destination directly. The probe in `SortieInscriptible` already truncates or creates the file before a single line is drawn. A failure afterwards leaves an empty or partial file where the old one was. The header now declares `EcritSortie` and `SortieStandard`, so the tool has one writer that handles "-" and replaces a file whole. The cleanest fix is to draw the page entirely in memory and give the bytes to that writer. `SurfacePdf` is becoming a `SurfaceFichier` whose `QPdfWriter` targets an internal buffer. I keep a `SurfaceFichier*` for the PDF and SVG cases and read `contenu()` after `EndDoc`. The SVG surface gets an empty path, which I expect `SurfaceFichier` to treat as memory only; that still needs a look. For PNG I encode the `SurfaceImage` into a `QBuffer` over a `QByteArray`.

One alternative would be to keep the path-based surfaces and special-case "-" by writing to a temporary file and copying it out. That keeps the pre-check and the partial-file problem for ordinary paths, and it duplicates what `EcritSortie` already promises. Another would be to let each surface open stdout itself. That spreads the output logic across three classes. Buffering once and writing once is simpler, and it makes `SortieInscriptible` unnecessary, so I remove it. Without a probe, an unwritable path is only discovered after drawing. That cost is acceptable, and `EcritSortie` reports the reason on the error output.

For the format, `--format` wins when given; otherwise I use `extension(sortie)` as before. With `-o -` and no `--format`, the extension check fails. The message should hint at `--format` and echo whichever value was actually used, the path or the format. The accepted values stay exactly pdf, png and svg. An empty byte array counts as a drawing failure, as does `surface->Echec()`, and a failed PNG encode clears the array so it falls into that branch. Those failures return `SortieEchec` instead of a literal 1, and success returns `SortieReussite`. The usage text gains the `--format` option and the `-o - --format F` line.

Beyond this file, `SurfacePdf` loses its path-based constructor body and `KillDoc`, since there is no file left to delete. `SurfaceSvg` probably needs a matching in-memory mode. I should check that nothing else constructs these surfaces expecting them to write a file directly.

A test should check three stdout cases. `page natal x.num -o - --format png` must emit a PNG signature on stdout, `--format pdf` output must start with `%PDF`, and `-o -` alone must exit 2. For files, an existing file must stay untouched when the directory is unwritable or drawing fails, and must be replaced completely on success. `--format` given alongside a file path with another extension must produce the named format.